Most of the desktop app's error messages now come out with typographic apostrophes ("Couldn’t save settings", "isn’t available", "wasn’t found"). Those texts were written with straight apostrophes, and the page and the rest of the app expect them that way, so the same message can differ by one character depending on where it comes from. Put each message back to the apostrophe it was written with: straight in most, typographic only in the update installation texts, which were written that way. Tests should pin the exact characters so they cannot drift again.

Today `message(const AppError&)` builds every user text with a typographic apostrophe, U+2019. That covers "Couldn’t save settings: ", "Couldn’t reach …", "Ashvelins couldn’t check for updates (…)", "This login doesn’t have a web address.", "Couldn’t use the clipboard.", the browser and helper texts, and others. The unit tests encode the same thing with \u2019 escapes, so they agree with the code, but that only means both carry the same mistake. The texts were written with straight apostrophes. The page probably compares against or shows the straight form, and the spreadsheet and command tests elsewhere check strings like "That spreadsheet password isn’t correct." in the typographic form too.

The fix is to restore the apostrophes each text was written with. It is not to pick one style and apply it everywhere. The update installation texts were written with typographic apostrophes: "The update couldn’t be installed", "There’s no update to install", "The download didn’t finish", and the security-check text with "Ashvelins’" and "wasn’t". Those keep U+2019. A blanket replacement in either direction would get one group wrong, and a tidy-up would likely make the same mistake later. So I'll put a short comment above `message` saying the mix is deliberate and must not be made uniform. The header's example comment "Couldn’t save settings: …" should become straight to match the code.

I'll go through the function case by case rather than search and replace, because some cases build text around `subject` and `reason`. BrowserNotFound, NoExtensionFor, BrowserNotOpened, AddressNotOpened, UpdateServerUnreachable, UpdateCheckFailed and VaultNotSetAside each have a literal on one or both sides of the inserted value. Only the literal parts change. Whatever the OS or server returns in `reason` passes through as it is.

Other places hold copies of these strings and have to change with it. The spreadsheet test fixtures build `not_read` errors with "isn’t correct", "can’t open", "We can’t find the spreadsheet … it’s on isn’t connected" and "This file isn’t an Excel workbook", and those become straight. The command tests for open_website and the clipboard expect "doesn’t", "Couldn’t open the browser" and "Couldn’t use the clipboard." and need the straight form. The code that produces the spreadsheet texts probably needs the same look, so the fixtures match what it actually returns. In the "Excel 97\u20132003" text, the en dash stays as it is.

In the AppError tests, I'll write the straight apostrophe as a plain ASCII character and keep \u2019 only in the update installation cases, so the difference is visible in the source. Some kinds have no case yet and could drift unnoticed, so I'll add them. UpdateCheckFailed gets a reason, and LoginUnavailable, UnknownField, NoWebAddress and ClipboardUnavailable go into the list of texts the page shows. Together the cases should cover each straight text and each typographic one, so a change in either direction fails a test.